The test driver enters a new party through the address form in two places: once in the save run (RunSaves) and once in the per-desk run (RunDesk). Each place spells out the same keystrokes. It clicks New, types the name, contact and address, presses Enter past the extra fields, ticks the groups, picks a city and presses Enter. The two copies can drift apart, and the desk copy has already lost the comment explaining why the group list is only filled once focus reaches it. I want a single description of how a party is keyed in, so both runs always drive the form the same way.

Right now RunSaves and RunDesk each open-code the New sequence on FrmAdrsMstr1. Both click CmdSave to start a new record and type the name. Then they type "contact" and "1 main road", press Enter three more times to reach the group checklist, tick groups in LstvewGrup1, press Enter, pick a city in CmbxCty and press Enter again. The differences are only in how the arguments arrive. RunSaves has a form object and a ready QSet called wanted. RunDesk has a pointer from address() and builds the set from the list chosen. After the sequence the two runs split: RunSaves types a phone number "0161", while RunDesk goes straight to the note. So the shared part ends with the focus just past the city.

I'll pull that shared run into one helper next to DoubleClickRow. It takes the form by reference, the name, the set of wanted groups and the city string. I'm not folding the phone number, the note or the final save into it, because the two runs differ from that point on. Passing the city in, instead of the city list plus the random generator, keeps the random draws where they are. Each caller still calls random.bounded once at the same point in its own sequence. That matters because both runs are seeded, and the order of draws must stay the same so a given seed still produces the same parties. RunDesk passes *form, and its QSet is built at the call.

The helper's comment should say where the focus ends, because the callers rely on it. RunSaves keys the phone number right after, which assumes focus has moved past the city. I'll keep the note about the checklist being filled as it takes the focus. It explains why TickGroups comes only after the fifth Enter: ticking earlier would find an empty list.

Nothing else in the file should need to change. The SQL dialect work going on at the same time is separate. A test should confirm that both runs still produce the same records as before for a fixed seed: the same names, groups and cities, plus the "GROUPS … V0" note. It should also confirm that RunSaves still stores its phone number in the right field.